The MdiWindow method that places the result window and the two command buttons for the current width is still named MDIForm_Resize. That name reads like a form event handler, not a description of the work it does. It should be renamed to say what it does so callers and readers aren't misled. Behaviour must not change.

MdiWindow has one method that reads the screen width, falling back to the window's own width when no screen is available. From that width it computes an MdiLayoutTwips layout and positions the result window and the command buttons. Two places call it: resizeEvent, after the base QMainWindow handler runs, and OpenLarge, after showMaximized. The name MDIForm_Resize suggests an event callback. In practice it is an ordinary layout routine called from more than one place, and the header comment already describes it as laying things out for the current width. I'm renaming it to LayoutForWidth so the name matches that comment.

This is a pure rename. The header declaration and both call sites change together and the body stays as it is. I could have left the old name and added a forwarding method, but the method probably has no callers outside this class, which I still need to confirm. So a clean rename is simpler, and I'll search the project for any remaining MDIForm_Resize references. No new test is needed beyond building the project and checking that resizing and OpenLarge still lay out the window as before.